The end-to-end tests trip static-analysis and compiler warnings. There is an unused helper, and the cache-file validity checks discard a parse result inside a no-throw assertion. These checks should state plainly that the cache file holds valid JSON, and the test code should build cleanly under the warning and lint settings.

The end-to-end test file defines a `types` helper that collects each line's "type" field from a `RunResult`. Probably nothing calls it any more, so it only produces an unused-function warning, and I'll delete it. Two tests check the browse cache by wrapping `json::parse` in `EXPECT_NO_THROW` and casting the result to void. That is a roundabout way to ask whether the text is valid JSON. It builds a whole document only to throw it away, and the discarded value and the cast are what linters flag.

nlohmann's `json::accept` answers the validity question directly and returns a bool, so `EXPECT_TRUE` on it carries the same meaning. The streamed message with the first 200 characters of the text still works with `EXPECT_TRUE`. One edge case: `accept` and `parse` could in principle disagree on odd input such as comments, but the defaults match here. Related cleanups elsewhere have the same lint flavour: braces around a single-statement `if` with an assertion in it, and a by-reference loop variable over optionals. The tests themselves stay unchanged in intent. They still fail if the cache file is truncated or interleaved by concurrent writers.